When a sign-in, book list, manifest or part upload fails for a reason that may pass, tomely-publish gives up at once. Parts always go up at the default concurrency. Runs should retry such calls and report each retry to the user, and the number of parts sent at once should be settable.

Today Publisher::start sets the observer on the session and signs in, and nothing else. The session never retries and keeps its default parts in flight. PublishOptions now carries retries and partsInFlight, and PublishSession exposes setRetryPolicy and setPartsInFlight. So before signIn, Publisher has to pass RetryPolicy(options_.retries) and options_.partsInFlight to the session. The header comment says the policy must be set before the call it covers, and sign-in is the first such call, so the ordering matters. The app's sign-in step probably does the same from its own settings.

SessionObserver gains a retrying event, and Publisher is the observer, so it needs a retrying override. That override forwards to output_.retrying, which still needs a look to confirm it prints the stage, the attempt count and the delay. A test should check two things. With retries at 0, the first failure fails the run. With a retry allowed, a single transient failure produces one retrying report and then success.